The CONTOUR, NOTCH and DNR windows ignore the panel's zoom. When the user picks 200 % from View/Zoom, the main panel grows but these windows stay at their full size. On a scaled-up screen they also stay blurry. They should open at the main window's current zoom and follow the user's later choices. At a doubled buffer, the background, the key and the knobs should come from the double-size bitmaps rather than be enlarged.

Today a DspWindowDialog draws its canvas at scale 1 and never touches the view's zoom. FrontPanelDialog::applyZoom already works out the view zoom and buffer scale from the setting and devicePixelRatioF. When the scale changes it rescales the canvas, requests a full redraw, then resizes. I want the DSP windows to behave the same way without copying that code. So I pull the decision into a shared helper in panel_zoom. It reports whether nothing changed, only the view zoom changed, or the canvas was rescaled. On a rescale the front panel requests its full redraw. The DSP dialog instead redraws from logic_->open(), so the key and knobs come back from the right-scale bitmaps. Both then call adjustSize.

The dialog keeps its own ZoomSetting, with setZoom to change it. It reapplies the zoom in showEvent and, by connecting once, whenever its window moves to another screen, because the device ratio can differ there. The factory that builds the windows passes in owner.zoom() and connects zoomChosen, so a window opened while zoomed starts zoomed. The popup test has to scale its click point by the view's zoom. My new dialog test checks three things at 200 %. It confirms the view doubles and the canvas scale is 2. It checks that the lit key matches bitmap 1528 loaded at scale 2 over the double-size background. It checks that the grabbed top-left corner matches the background, not an enlarged copy. Finally it checks that going back to 100 % restores the size.